The class edit session tests build their standard small school themselves. That school has two 初一 classes, three courses, four teachers, a handful of placed lessons and every rule opened. The same fixture is probably needed by other test files, which today would have to copy it, and copies drift apart quietly. I want this two-class school and the "build it and open all rules" step to come from shared test support, so every test uses one definition. The edit session tests should keep exactly the same lessons and teachers, and their assertions should not change.

Right now the edit session test file has three file-local helpers in its anonymous namespace. `schoolBuilder()` returns a `SchoolBuilder` configured with a five-day calendar, grade 初一 with two classes, the 语文/数学/英语 courses, teacher assignments for both classes, and five placed lessons. `opened(b)` builds a model and calls `testing::OpenAllRules` on it. `smallSchool()` combines the two. `ClicksThatSelectNothing` and `GroupLessonsMoveAsOneUnit` call them directly because they need to adjust the builder before it is built, for example by blocking a class at period (3,1) or adding 美术(双周) and 体育 teachers. The file also includes "rules/exchange_fixture.h". Probably nothing in this file uses it any more, or its one useful part was the `OpenAllRules` helper.

Everything here is generic school setup with nothing specific to edit sessions in it, so it belongs in the support directory next to `SchoolBuilder` and `ScriptedPrompter`. I plan to add a support header, "support/two_class_school.h", that exposes `testing::TwoClassSchoolBuilder()` and `testing::OpenedSchool(SchoolBuilder&)`. The test file will pull them in with using-declarations. Keeping the builder-returning form matters, rather than offering only a finished `SchoolModel`. The tests that customise the school have to extend the builder before it is built, and a model-only helper would push them back to writing their own setup. For the same reason `OpenedSchool` takes the builder by reference, as `opened` does now, so callers can chain calls onto it first.

The body of the new builder needs care. It has to reproduce the calendar arguments (5, 0, 4, 3, 0), the course counts (5, 5, 4), the teacher pairs and the five lessons character for character. Existing assertions depend on those positions. One example is the prompt text checked after clicking (3,1) on a blocked class. The descriptive comment about the lesson layout should move with the fixture so readers of other tests can still see what they are working with. I also need to check whether `OpenAllRules` lives in "rules/exchange_fixture.h". If it does, the new support file has to include that header, or the function needs to move. Removing the include from this file must not break the build, and any other symbol it was supplying needs checking.

The support source probably needs registering in the test build target, depending on how the support library is set up. That still needs a look.

No new behaviour is being added, so the pass condition is that the full edit session suite passes unchanged against the shared fixture. If I want to pin the fixture down independently, a small test could assert its lesson placements and confirm that every rule is open once `OpenedSchool` runs, so later edits to the shared helper show up early.